Saving an XML document whose target path is a folder currently ends the program with a fatal error, "Failed to write file 'tmp:taken.xml'!". A failed save should not kill the program. The program should report why the write failed, for example that the target is a folder, and leave the stream closed so the caller can go on. The existing folder must stay untouched. A failed save must also leave no temporary file behind, whatever name that temporary file has.

Today a write failure in nStream::Close is raised as fatal. The test for that wraps the whole open/BeginNode/Close sequence in EXPECT_OSTREL_FATAL and expects "nStream::Close\(\): Failed to write file 'tmp:taken.xml'!". I want Close to return false instead, print a message that includes the reason, and mark the stream as closed. Probably the cause is known when the rename or write onto the target fails. I can check for a folder at the target before replacing it, and that gives the "(is a folder)" suffix. So the new message becomes "nStream::Close(): Failed to write file 'tmp:taken.xml' (is a folder)!" followed by a newline, written to stdout. I still need to check which output channel the existing non-fatal reporting uses, so that the captured stdout in the test really sees it.

The test should pin down four things: the return value, the exact stdout text, that IsOpen() is false afterwards, and that "tmp:taken.xml" still exists as a directory. In the FailedSaveKeepsTheOldFile test, the check for one fixed temp name "keep.xml.tmp" is too narrow. The temporary name may get a unique suffix, for example to avoid clashes. So I assert that listing "*.tmp*" in the test directory returns zero files. That covers any suffix scheme and still proves the cleanup. Other callers that treated the fatal as terminal may now need to check Close's result. Those still need a look.